On the results page, the "clear all" button asks the generic "clear this day?" question. It asks it even when the day's match sheets hold scorers, line-ups, ratings, stadiums, attendances or referees, which go with the pairings. The user cannot tell that the sheets will be lost. When the sheets hold something, the question should say that they go too. Answering No should keep the day and its sheets untouched. Answering Yes should clear both and mark the season as changed at once, as other row edits do, rather than only when the day is written back.

EffaceJourneeSiConfirme now asks TexteEffacerJournee whenever JourneeVide() is false, and calls ToutEffacer() on Yes. Nothing on the page checks whether the day's sheets hold anything, so the wording stays the same whether clearing takes only pairings or a whole day of typed events. On Yes it also does not call Modifie(). The main window probably hears of the change only when the day is written back, which differs from other row edits.

I want a const check, FeuillesRemplies, next to JourneeVide. It returns false when there is no valid championship or Jour < 1. It returns true when any of these holds:
- any list from GetListesJournee(Jour) is non-empty;
- a match of the day has an affluence above zero, a stadium other than Aucun, a non-zero note, or a referee at index 1, 2 or 3 that is ≥ 0;
- any team has CompoSaisie or NotesSaisies for the day.

The dialog then shows a second text, id 3550, when the sheets are filled, and the old one otherwise. An empty day is still cleared without asking. I return early for that case. On Yes I call Modifie() after ToutEffacer(). I keep a single question rather than a second confirmation, because one dialog naming everything is clearer.

The test should play out a day with a scorer and an attendance. It should check that the message mentions "feuilles de match". On No, after validating, the row, the scorer and the attendance are kept and no modification notice is raised. On Yes, exactly one notice arrives before validation, and after validating the scorers and matches of the day are gone.